Running an aggregate pipeline on a collection today first gathers every matching record into a list, copying a pointer per record, and only then hands that list to the stages. For large collections whose pipelines start with "$match" and "$group" this wastes memory and time. The wish is for those leading stages to take documents as the scan produces them, filtering and folding on the fly, while every pipeline still gives exactly the same result as before, including "$group" results whose chosen values ("$first", "$last", "$min", "$max") must stay valid after the scan has moved on.

Right now the pipeline test helper RunPipeline compiles the stage text, calls Pipeline::Execute on a vector built by Docs, and formats either the run error or the JSON of the output. The collection path works the same way: FindMatchingData collects the documents, and the vector goes into Execute. Every stage takes and returns a whole DocumentList through Process.

The need is to let a scan push documents straight into the stages. The push interface makes one hard promise: the DocumentPtr passed to Push can point at storage that changes once the call returns, so any sink that keeps a document, or a pointer into one, has to copy the DocumentPtr. The weak spot is the group stage. Its Fold comment says values are pointed to, not copied: "the input documents outlive the group stage's run". With streaming that no longer holds. "$first", "$last", "$min" and "$max" store a raw const Value* into the input document, so the accumulation also has to keep a DocumentPtr to the document holding the chosen value. "$push" and "$addToSet" already copy values, so they are fine.

I don't want a separate streaming test suite. I'd rather make RunPipeline run every existing case both ways: once through the list overload and once through a stream that pushes a fresh Clone of each document and drops it immediately, which is what a scan does with a record it doesn't keep. Both outputs must match, and I'll compare them with EXPECT_EQ, tagging failures with the stage text. To format either result I'll pull the error-or-JSON formatting into a small Output helper. A stage that points into its input without owning it then reads freed memory, and the sanitizer build catches it, even in cases where the plain build happens to print the right bytes. Checking equality against the listed run, and not only against the expected string, also flags any place the two execution paths disagree.

Next come cases aimed at the streaming path. The first has two leading "$match" stages feeding a "$group" that uses every chosen-value accumulator plus "$push", "$addToSet" and "$sum". The values are long strings, so they live on the heap and the freed memory can't be read back by luck. It also includes a document whose key is excluded and one where "v" is missing, which "$exists" filters out. The second has "$last" where the final document in a group has no "v". Choose should then clear both the pointer and its owner, and the result must be null. An earlier choice is a nested object, so a dangling pointer into that object would be caught. After it comes a "$sort", which works on gathered input through the default Open. The third puts "$project" ahead of "$group", so a stage that doesn't stream feeds one that does, and a group key is missing and has to come out as "null".

Edge cases to keep in mind: Finish has to run in stage order, so each run's trailing output reaches a run that is still open. Errors from Finish come back as a run error, and the Output helper formats them the same way for both paths. An empty pipeline pushes straight into the collector.

Elsewhere, the group stage's Process should route through the same Run so the two paths share one fold. Its old Finish becomes FinalValue to avoid clashing with StageRun::Finish. The collection command has to wrap its scan in a DocumentSource. MatchStage gets an Open that filters as documents arrive.